The update routine for recorded projects has grown hard to follow. Its folder-template branch reads the template's manifest, works out whether the new version asks anything the record has no answer to, builds one of three introduction texts, and shows the options dialog, all inline in the middle of a long function. I want that branch reduced to one clear step, so that update() reads as a sequence. The user-visible behaviour, the dialog texts, and the failure messages must stay exactly the same. The folder template's rendering code is being split up in the same way.

Today updateProject::update, when the record's kind is "folder", does everything inline. It reads the manifest with templateJson::read, using FolderOnly or EveryPart depending on found.entry.trustBelow. If that fails, it copies the first error into *cause and returns 1. It then loops over the manifest's options and sets asksNew when an option with ask set has no record key that matches its name case-insensitively. It picks one of three translated intro strings, calls folderOptionsDialog::askForUpdate, and returns 1 if that refuses. Only after all of this does it append the options to request.params. None of this is wrong. It just buries the sequence of update() under one sub-task.

I plan to move that block into a file-local static helper, askFolderOptions, inside the updateProject namespace. It takes parent, found, name, the options list and cause, and returns a bool. update() then only declares options, calls the helper, returns 1 on false, and appends the options. I am keeping the int return and the numeric exit code in update() rather than pushing them into the helper. That way the helper only answers whether the manifest was read and the user agreed, and update() stays the one place that decides exit codes. A lambda inside update() would shorten nothing, and a member declared in the header would widen the interface for no caller, so a static function it is.

The helper needs title, from and to, which update() already has in scope. Rather than passing three more strings, I derive them from found: found.record.title, versionText(found.record.version) and versionText(found.version). I still need to confirm that update() computes its own title, from and to from those same fields. Otherwise the intro text could quietly change. I also need to check that tr() resolves inside the namespace the way it does inside update(), probably through a declaration in the updateProject header. The translator comments have to stay directly above each tr() call so the extraction tool still attaches them.

For edge cases, *cause must be written only when the manifest read fails, as before. When the dialog is cancelled, the helper returns false with cause untouched, and update() returns 1 exactly as it did. The three intro variants keep their order of tests: equal versions first, then asksNew, then the plain update text. The answered check keeps its case-insensitive comparison of record keys. The manifest and errors now live only in the helper, which is fine because update() never used them after the dialog.

The folder template side is being reorganised alongside this. Its render() gains separate load and recordOptions steps, so the header needs manifest.h and placeholders.h. The recorded version and option values that update later reads back should stay the same, since recordOptions writes them just as the inline code did.

A test should pin down three things. First, that updating a folder project gives the same-version intro when the versions match. Second, that it gives the "(new)" intro only when an asked option is missing from the record, and the plain update intro otherwise. Third, that an unreadable template surfaces the first read error as the cause and exits 1, and that cancelling the dialog exits 1 without setting a cause.